When the ECU stops answering, the parameter lists still show their last values as if they were current. The user has no way to tell stale data from live readings. The Qt window should draw a list's Value cells visibly stale while the values are old and normal again once fresh data arrives, as the Windows window does.

A second problem affects the boxes. A text wider than its box, such as a VIN, shows its end, because setting the text leaves the cursor there. These boxes should show the start of the text instead.

WindowView gains SetListStale, and the behaviour calls it only when a list's stale state actually flips. In the Qt form I need to implement the override. The table's item delegate is a ListCellDelegate, and it now holds a third look for stale Value cells, so the form casts the view's itemDelegate to ListCellDelegate and tells it the state. Then it updates the viewport, because nothing else repaints the cells when no text has changed. The delegate probably needs a SetStale method that picks that look; I still have to check this. The cast relies on every list being built with that delegate. The Windows form keeps its own stale_ array and invalidates the list, and the test fake records Stale, so a test can pin that a list is marked and unmarked.

SetBoxText currently skips setText when the text is unchanged, which keeps the user's cursor and selection. I keep that early return. After a real change I call setCursorPosition(0) so a long VIN shows its first characters. This runs only when the text changes, so the user's cursor still survives every unchanged tick.